When a camera frame box (X, Y, width or height) is sent with Enter and keeps the keyboard focus, it goes on showing the typed text, not what the camera holds. A frame the device refuses or changes looks accepted. Each box should show the camera's actual value once its text has been sent.

Today showSensor only writes the camera's frame into a box that lacks focus, so the user's typing is not overwritten mid-edit. But Enter sends the value and leaves the focus where it is. That box then never picks up the device's answer. A refusal, or a clamp by the device, stays hidden until the user tabs away. The focus test is standing in for "the user is still typing", and that is the wrong test. QLineEdit's isModified already tracks edits made since the text was last set. I will skip the refresh only when the box has focus and is modified. This probably relies on the send path clearing the modified flag when the text is sent, which I still need to check. An untouched focused box then also follows the device.

A further problem is that while the device is busy, it reports the old frame, and that would briefly overwrite a box just sent. So the controller needs to remember the frame it asked for. In sensor() it shows that frame until a non-busy report arrives. An alert report means the request was refused. The remembered frame is cleared when the camera changes or disconnects. Tests should cover boxes left with Tab or Enter, where the device ends up holding and showing each typed value. They should also check that width reaches the device before X is typed. The journey helper's window activation needs a fix too, so that keys land in a focused box.